A disc lookup against the online disc database can run forever. The time-out only bounds the wait for the connection and for each batch of bytes. A server that sends the reply one byte at a time, each within the time-out, keeps the lookup alive indefinitely, and the caller never gets a result or an error.

Every lookup should end within a fixed bound tied to the configured time-out, however the server paces its bytes. When it does not finish in time, it should end with a "lookup is over" error (code 2) that says the lookup took too long, and the connection should be closed.

Today cFreeDB has a single-shot m_timer. It starts when the connection attempt begins and restarts on connect, on every sendCommand and on every onReadyRead. That makes it an idle timer, not a bound on the whole lookup. A server that drips a byte every so often resets it each time. The reply-size cap does not help either: the byte count only grows by what arrives, and sendCommand resets m_replyBytes to zero on each new command. A slow enough trickle never reaches the cap.

I want a second bound: a separate single-shot QTimer, m_deadline. I start it once in startWithToc next to m_timer and never restart it on reads. I could instead stop restarting m_timer for partial data and only restart it on complete lines. That still leaves a trickle of short, valid lines able to run forever, so it only moves the problem. A separate timer also keeps the meaning of TimeOut intact as "seconds to wait for the connection and for each reply". I set the span in LookupDeadlineSeconds() as three time-outs: one for the connection and two for the whole exchange. It is public so callers and tests can see the bound.

While I'm here, I'm taking the protocol state machine out of the socket class. The old code mixes line splitting, size limits, Latin-1 versus UTF-8 decoding, the Banner/Hello/Proto/Query/MatchList/Read/Record steps, greeting sanitising and socket writes in one place. It also needs the m_run check to stop the loop after a fail. A CddbExchange fed raw bytes returns a list of actions: Send, Status, Progress, Fail and Record. That lets the protocol be tested without a socket, and it shrinks cFreeDB's Step to Idle, Connecting, Exchange and Done. onReadyRead then runs the actions in order and returns on Fail or Record, so nothing runs after the lookup has ended. greetingWord, the buffer, m_replyBytes, m_utf8, m_body and the match fields all leave this class. finishWithRecord takes its record from the exchange. The exchange has to keep the old behaviour exactly: the limits, the error codes and messages, and resetting the reply count per command. That still needs a careful look on the exchange's side. I create the exchange in onConnected, with the greeting fields. I drop it in startWithToc, and onReadyRead ignores data while there is none.

For edge cases: onDeadline must do nothing once the step is Done or Idle, in case the timer fires after a lookup has ended. stopConnection must stop m_deadline along with m_timer, so that fail, Abort and a finished lookup all disarm it. A new Query must get a fresh deadline, which starting it in startWithToc gives. The deadline error uses code 2 with "The lookup did not end within %1 seconds.", filled from LookupDeadlineSeconds(). m_timer still restarts after each feed, so the per-reply time-out works as before.

The header's error-code comment needs to list the deadline under code 2. It also needs the new include, the m_deadline member with a note beside each timer, onDeadline in place of handleLine, sendCommand and askForRecord, and the unique_ptr for the exchange.

Tests should cover a fake server that answers the query and the read's status, then trickles a record line at short intervals. With a 2-second time-out, LookupDeadlineSeconds() is 6. The lookup should finish with exactly the deadline message, only after at least about five seconds, and after more than ten trickled writes. It should emit no tracks and no Done, and the server should see one disconnect. A separate case should pin down the whole-reply cap against many short, valid lines totalling 600 KiB, with the exact "larger than 524288 bytes" error. That case shows the cap survives the move into the exchange.